When saving a fund (cash register) in the fund detail dialog fails, for example because the database rejects the write, the failure is not handled properly today. The user should be told that the save failed, with a message that identifies where it happened. The dialog should stay open with everything they typed still in place, and the error should also be written to the error log so support can trace it.

The existing tests for frmStKassDet cover successful saves and field validation. For example, the wrong-VAT-number case ends with the row written to OPX_STKASS and the dialog accepted. Nothing yet covers a write that the database itself rejects. I'll force that case by dropping OPX_STKASS after load() and then clicking sfOK. The wanted behaviour is that the save path catches the error instead of letting it escape or closing the dialog. It should show one message through the prompter naming the location "frmStKassDet/fncSave", and it should append the same location to the file at ctx().errorLogPath(). I still need to check whether fncSave already goes through a shared error-reporting helper that other dialogs use. If it does, reusing that helper probably keeps the message and the log consistent. Writing a new ad-hoc catch would risk the two drifting apart.

The test has to pin down several things. The dialog stays visible and saved() stays false. The txBEZ text "Neuer Name" is still there, so nothing reloaded or cleared the form. Exactly one prompt is shown, which rules out a second popup from a follow-up error. The error log file can be opened and contains the location string. Checking the prompt text and the log separately guards against one of them being skipped. I also need QFile for reading the log.